The desktop view's file-services test checks that bad paths are rejected for reading, writing, creating a directory and renaming, but never for deleting. A deletion outside the data directory should be refused too, and the test should catch it if it ever isn't.

The test FileServicesWriteToTheDataDirectoryAndTheFolderKeepsItsFiles sets up a configured MainView. It expects openForReading of "d/../shipped.txt" to return nullptr, openForWriting of "a:b" to return nullptr, createDirectory of "x|y" to be false and renameFile of "shipped.txt" to ".." to be false. After that it writes shipped.txt. deleteFile is never given an illegal path, so a path check missing from deletion would go unnoticed.

I want the smallest addition, so I fold it into the createDirectory assertion with an OR: the expectation stays false only if both calls refuse. Reusing "d/../shipped.txt" tests the parent-directory escape, which is the case that matters most for deletion. The assertion must stay ahead of the write of shipped.txt, so a wrongly permitted delete cannot remove a file the test creates. One drawback: with short-circuit evaluation, a wrongly succeeding createDirectory hides the deleteFile result. A failure still shows up, though less precisely. A separate EXPECT_FALSE would report more clearly.